When a snapshot copy is killed part-way, it leaves a hidden half-built copy in the target's folder. Today only the next copy to that same target clears it up, and that cleanup also deletes a part that another running process is writing at that moment. The sweep at start, which already clears dead temporary files in the recorded folders, should also clear these dead parts. It should leave alone the parts of running processes and any user file that merely has a similar name.

RemoveLeftoverTemps walks a folder for files named with the ".~pid-n.tmp" pattern. It keeps those whose pid is still alive, meaning our own pid, a successful kill(pid, 0), or EPERM, and removes the rest. It returns true when something had to stay. The half-built copies that CopyDatabaseFile leaves, named "." + target + ".part" + pid, are never touched by this sweep. I want the start sweep to remove them too. The aliveness test is currently inline here, and the part cleanup needs the same test. So I am moving it, with the pid_t range check, into a shared kdb::ProcessRuns beside the copy code, and calling it from both places. Then RemoveLeftoverTemps returns kdb::RemoveLeftoverCopies(folder) OR'd with its own kept flag, so files from a running copier also count as kept. I am also moving RecordFolder out of the anonymous namespace. That way the recorded folders, where the parts end up, can be registered from outside this file. Which callers do that still needs a look.

Edge cases: a copy's part belongs to whichever process is still writing it, and only dead processes' parts should go. A user file that just matches ".something.partNNN" must survive. For that reason the removal only touches files that are empty or start with the SQLite header. Journals go along with each part. A test should kill copies mid-way, then check that RemoveLeftoverCopies returns false and that no ".*part*" files remain afterwards.